Simulating battles against the deepest rows of the default content (the last battle and a hidden boss) is not trustworthy today. Those monsters can throw a party member out of the party mid-round, and when that happens the round's list of who fell can name the wrong member, such as someone who was already dead. A strong party should be able to fight these rows to the end through the simulate command, with the tool exiting cleanly and counting every battle in its JSON summary.

The round bookkeeping takes a roll call before each round and records who is still standing. It then compares that record with who is gone afterwards. The standing members are held in an array indexed by party position. That works until a special attack throws a member out of the party, because everyone behind that member moves up one place. Then position 1 before the round and position 1 after it are different characters. An already dead member who has moved up into a position that held a living one is reported as having fallen in this round. That wrong fallen list is the likely reason the deepest rows misbehave.

I could try to shift the roll call whenever a member leaves, but that spreads the fix into every routine that removes someone. A simpler approach is to key the standing record by roster slot, which does not change when the party reorders. The array needs kRosterSlots entries in place of kMaxPartySize + 1. A small helper maps a position to its roster slot through game.party.members. It is only consulted after PartyFighter has found a member there, so the slot is a real roster slot. Both the roll call and FallenSince use it.

A unit test should pin down the exact case. The victim in position 2 is dead, the one in position 1 is thrown out, and afterwards the party has three members with 二 in front and the fallen list is empty. On top of that, I want an end-to-end check in the simulate tests. It builds the default content and writes a save with six high-level heroes. It then runs simulate with a fixed seed, eight battles, on rows 1000 and 1061, and expects exit status 0, all eight battles counted and an average of at least one round.